The `create` command has no way to keep a candidate's contact details out of the resume it produces. The batch command already has a redact option, but a single headless create always writes everything through. Users who send resumes on to clients need a `--redact` switch on `create` that leaves out the e-mail, phone and fax numbers, web links and street address. Without it they have to edit each output by hand.

The headless `create` command builds a `HeadlessView` from the input resume and the template. It hands that view to `RunCreatePipeline`, which probably looks at nothing else on the view. The pipeline now reads a redaction request from the view through `ICreateView::RedactContactDetails()` and passes it on to the token replacer along with the token lists. So `HeadlessView` has to implement that method, or it will not compile against the interface. Right now it has no state for redaction at all.

The plain approach is to add a `QCommandLineOption` named `redact` next to the two positional arguments. I want its help text to list what is left out: e-mail, phone and fax numbers, web links and the street address. That matches the batch command's updated wording, which speaks of contact details rather than template markers. I pass `parser.isSet(redactOption)` into the `HeadlessView` constructor and keep it in a `bool` member, which the override returns. I could have threaded the flag around the view and into the pipeline call instead. But the pipeline already asks the view, and the GUI view answers the same way, so the view is the natural carrier.

Without the flag, the view returns false, so the default output should match what `create` writes today. The actual leaving-out happens in the replacer, not here. The pipeline test already checks that a view asking for redaction reaches `ReplaceTokensInDoc` with `Redact` set. For this command, a test should check that `--redact` is accepted and turns the request on, and that leaving it out keeps the request off.